When Start is pressed there is a noticeable wait before the black overlay covers the screen. Nobody can tell where that time goes: the button handling, hiding the main window, the screenshot portal, decoding the picture, or preparing and showing the overlay. Each stage of this launch should leave a timed mark, so the slow stage can be found.

Form2::Show currently keeps the window off the taskbar, calls placeOnPrimaryScreen and then showFullScreen, and it records nothing. prepareWindow fills the painting area with black and ends with store->endPaint, also with nothing recorded. So even after the startup is measured, the overlay's own stages would be a blind gap. I'm adding noteLaunchStep calls, which come from the LaunchSteps header being added under platform/process. One call goes right after endPaint and is labelled "overlay prepared". Another goes right after showFullScreen and is labelled "overlay shown". The other stages get the same marks: start clicked, main window hidden, portal asked, portal answered, picture decoded. Together these split the whole path into ordered intervals.

I'm using one-line marks at the boundaries rather than timing each function with a scope guard. That leaves the control flow alone, and every mark reads against the same launch clock. A test should check that the labels appear in this order during one launch: prepared before shown. It should also check that a launch that never reaches the overlay simply leaves out the overlay marks and nothing breaks.